Downloading a project blocks the main thread. Before a clone or an in-place download, `download` makes the target path absolute, creates its parent folders, checks whether the folder exists, lists its entries, looks for an existing `.git`, and removes a stray `.DS_Store`. All of this is synchronous filesystem work running on the coroutine's thread, so a slow or network-mounted projects folder can freeze the window. This file system work should run off the main thread. The outcomes must stay the same: a refusal when the folder already holds another project, an in-place download beside existing files, or a clone into an empty or missing folder.

Today `download` does its path work inline before its first `co_await`. That work is `std::filesystem::absolute`, `create_directories` on the parent, `exists`, `entriesBesidesDsStore`, a `symlink_status` probe for `to / ".git"`, and removal of `.DS_Store`. Because the coroutine starts on the main thread, every one of those calls blocks the UI. Other places in the project are being moved the same way, such as `unfinishedPublish` and the scanner, and they gain `FOLDWRIGHT_ASSERT_OFF_MAIN_THREAD()` checks. I want this path to match them.

I could wrap each filesystem call in its own `QtConcurrent::run`, but that means several hops for what is one decision. Instead I'll gather all the blocking work into a single function, `prepareTarget`. It takes `to` and returns a small `Target`: the resolved folder, plus whether the download is refused as another project, goes in place, or is a clone. `download` awaits that once with `QtConcurrent::run` and then switches on the result, so all the git invocation stays async as before. I'll mark `prepareTarget` as blocking and assert it runs off the main thread, so any future caller on the main thread is caught.

A few details have to carry over unchanged. `to` still loses a trailing separator by falling back to `parent_path()` when it has no filename. If `absolute` fails, the path is kept as given. The `.git` check still uses `symlink_status`, so a dangling link still counts as another project. `.DS_Store` is removed only on the clone branch, after the folder is judged empty apart from that file. The old code kept `parent` as its own local. Now the clone's working directory comes from `target.folder.parent_path()`, which is the same folder once `to` has been made absolute. The in-place branch still defaults the branch to "main". Every enum value gets a case in the switch, with `clone` falling through to the clone code. I need to check that this file includes `QCoroFuture` and the QtConcurrent header, directly or through its own header, and that `thread_checks.h` is available.

A test should pin down the three outcomes through `download`. A folder containing `.git` fails with `GitSentences::alreadyOtherProject`. A folder with files but no `.git` goes in place. A missing folder, and one holding only `.DS_Store`, get cloned, with `.DS_Store` gone first and missing parent directories created. Ideally a further check confirms that `prepareTarget` runs on a worker thread rather than the main one.